When a request to the server fails, the user often gets a blank or badly formed message. A reply of the wrong content type, an empty reply, or an error reply with no text all leave the error empty or unhelpful. Some messages begin with an empty line or end with a stray line feed. A server's own explanation attached to a refusal is thrown away. HTTPS through a proxy is not actually encrypted, and paths containing spaces or line breaks corrupt the request. Every failure should come with one clean, specific message, and these requests should go out correctly.

Today `request_error_text` builds a tail that always starts with a line feed, and it appends that tail even when there is no status part. So a failure with only a library message shows up starting with an empty line. The library's own text also ends with a line feed, so the message ends with one too. The out-of-memory text is built the same way, with a leading `'\n'`. I want the status part and the library part joined by a single line feed, and only when both are present. Trailing line feeds on `socket.last_error` should be chopped before joining.

Several failure paths end up with no words at all. A reply with a content type other than `rawxml` or `application/octet-stream` falls into the same branch as a failed `exec` and gets `request_error_text`. After a 200 with no library error, that is empty. An empty tree also reuses `request_error_text`, which is empty at that point. An `error` tree whose value is empty yields an empty `last_error`. I'll split the content-type check from the `exec` failure and give it its own text, quoting the server's type. A server could send a huge header, so I'll clip the quoted type to a fixed room of 64 characters. A missing type gets a separate text. An empty tree and an `error` tree without text each get a fixed message. The literal texts move into the shared messages header that the socket code now uses, so both speak with one voice.

When `exec` fails on a non-200 status, the body may still be a complete tree of an accepted type. It may be an `error` node carrying the server's explanation. I'll read it into a throwaway `CNode` only when `socket.body_complete` is set. If the read runs out of memory, or the node isn't `error`, it adds nothing. Otherwise its text goes on a new line after the status. This parsing stays local and never touches `result`. I'll also fold the old `read_tree` helper into a direct try/catch that clears `result` on `bad_alloc` or `length_error`.

The proxy handling is wrong for TLS. The condition `use_tls && !use_proxy` skips `init_tls` whenever a proxy is set. The request then goes to the proxy in absolute form with the URL as written, which does not give an encrypted connection to the target. The right shape is to always initialise TLS and ask the socket to tunnel through the proxy with `tunnel_to`, passing the proxy credentials. Inside the tunnel, the request is written as if directly to the server. Absolute form and the `Proxy-Authorization` header then apply only to plain HTTP through a proxy. `tunnel_to` and the tunnel itself live in the socket code and still need a look there.

The path is currently inserted as `path.toUtf8()`, so a blank ends the request line and CR LF starts a new header line. I'll take `url.path(QUrl::FullyEncoded)` and fall back to percent-encoding `path` myself, keeping the sub-delims and `/` readable. Absolute form likewise uses the fully encoded URL. The `'~'` separator and `target` stay as before.

Tests should cover each of these. A wrong content type should give a message naming the type, clipped at 64 characters. A missing type, an empty reply, and an empty error node should each produce their own text. A 404 with an error tree should show both the status line and the server's text. Library messages must show no leading or trailing blank lines. A path with a space or line break should arrive percent-encoded. A TLS request through a proxy should complete its handshake through the tunnel. The socket and TLS tests are already growing to cover tunnelling and framing texts.